In the form designer, pressing Tab on the design surface should move focus through each container's controls in the document's tab order. After a page command (Add Page, Move Page, Set Page Caption) or an undo or redo of one, the surface is built anew, and focus can then follow creation order instead of the tab order the user set. Tab should keep following the chosen order after such rebuilds.

When a page command or its undo runs, the design window rebuilds its controls, and it probably makes them in component-table order. Qt's focus chain follows creation order unless it is set explicitly, so a tab order set earlier, for example moving Edit3 to position 0 so the order is Edit3, Edit1, Edit2, is probably lost after the rebuild, even though the document still reports the right tabPosition values. The fix belongs in the rebuild path: once all controls for a container exist, the focus chain should be restored from the document's tab positions. Doing this at the end of the build covers every command at once, which is better than patching each command handler. Where exactly the chain is set now, and whether each page's container keeps its own chain, still needs a look.

The test should place three Edits, reorder them with setTabOrder(3, 0), and then, for each adjacent pair in tab order, check that window->control(a)->nextInFocusChain() is window->control(b). It should check this first before any page command, then after adding a page, adding a second page, moving a page, setting a page caption, and an undo and a redo. The undo and redo steps matter because they rebuild from stored state, not from a fresh command. SCOPED_TRACE on each step and each position makes it clear which one breaks the chain.